In a multi-company database, the NF-e wizard finds a typed product by reference or code without limiting the search to the sale's company. A reference or code that only another company's product has gets accepted. When two companies share a reference, the item can take the other company's description, price and tax origin. The wizard should accept only the company's own product and refuse anything else with "Produto informado ... não existe".

Today PreencherItemProduto keeps any ID_PRODUTO already on the item. When there is none, it calls TUtilitarios::GetIDProduto(referencia). It then reads every field through GetProdutoCampo, GetProdutoCampoValor and GetProdutoCampoInteiro, all keyed by the reference text. Those helpers never take the sale's company. So the description, price, NCM and CST origin can come from whichever company's row matches first. GravarItem probably uses the same look-up to decide whether the product exists. I want the resolving rule in one shared place, next to CampoProduto and SqlProduto, so the wizard and other readers of sale items agree.

I am adding ProdutoDoItem, which returns the product's CODIGO scoped by EMPRESA. A REFERENCIA match wins over a CODIGO match. When several of the company's products share the reference, the item's current ID_PRODUTO wins, then the lowest code. The text is trimmed and read as an integer. A non-numeric text, or zero, binds 0 to DIGITADO, which is intended to match no product code. Failures go through protegido and return 0. The wizard then loads fields with SqlProduto by code and company, and returns without filling anything when nothing resolves. The GravarItem check should use the same resolver. The test covers three cases: a reference only company 2 has, company 2's code typed, and a reference both companies share. It checks the item's ID, description, price, origin, and the sale total.